Writing all results of a run, or building their tables, today needs a whole analysis state. A run outcome carries its own data, results and record, yet it has to hand over its state to get its tables or files written. The export should work from the data, results and record of one completed run, whatever holds them. Asking for tables or files when nothing has been run should still fail with "No results: run the analysis first".

At present AllResultTables and WriteAllResults take a TAnalysisState. AllResultTables first checks ResultsReady and throws "No results: run the analysis first". It then reads Data(), Results() and Record() from the state and uses nothing else. The outcome functions, OutcomeTables and SaveAllResults, go through outcome.State() only to reach those three things. The outcome already exposes Data(), Results() and Record() directly, so that detour through the state is needless.

I'll add a small aggregate, TCompletedRun, that holds const references to the data, results and record, and make both export functions take it. That narrows what the export depends on to exactly what it reads. I prefer it to a second set of overloads, one on the state and one on the outcome, which would repeat the table building. The readiness check moves into a free function, CompletedRun(const TAnalysisState&), which keeps the same message. Because of that, the documentation of WriteAllResults no longer mentions that Exception. The outcome side gets its own CompletedRun in an anonymous namespace. Since the struct holds references, it must not outlive the state or outcome it came from. Every call site here builds it inline as a temporary, so that holds.

Every test caller wraps the state it passed, run.state or notRun, in CompletedRun(...). The test that covers refusals should still find the "No results" Exception for a state that has not been run, now raised when the run is built rather than inside WriteAllResults. The existing checks on the contents of the workbook, CSV and JSON should stay the same, which shows the tables themselves do not change.